When a job has a quota or refuses reloads, each station counts earlier loads once, at start, from its own log and the database. Stations running at the same time can then go over a quota or reload the same meter. Every load should be claimed where all stations sharing the job can see it. If the database is down, the meter should not be loaded unless local counting is allowed.

Right now countJobLoads runs once, after the log is opened. It reads the ok loads from this station's log, adds the database's loads with a short login timeout, and feeds every earlier load to gate_.countEarlier. If the database is away it complains and falls back to the log count. That snapshot goes stale as soon as another station starts loading the same job, so two stations can both see room under the quota, or both see a meter as new. The fix is to claim each load at the moment it happens instead of counting once up front. With --db the claim goes to the plant database, otherwise to a claims file beside --log for stations on the same host.

I am replacing countJobLoads with keepJobPromises. It opens the log-side claims, tagged with host and process id, and returns exit 9 if the quota is already reached. It still fails with a file error if the claims beside the log cannot be opened. I also add settleClaims to resolve what stays pending in the plant claims, and tellRefused to report when the database sender refuses. While the database is away, each meter fails closed at its claim, unless offline is "count-locally", in which case the load is counted in the log and says so. Tests should cover two claimers racing on a quota and a refused reload of the same serial. They should also cover the database being away with and without count-locally, and a quota already met at start.